The test for whether a false atom's head rules may still be open is written twice: once in the prefetch step for the next event and once in onFalse. Each copy has its own wording and its own comment, so they can drift apart and the prefetch can stop matching the work onFalse actually does. One shared definition and one explanation are wanted. Propagation behaviour must not change. The trivial soleHeadOf wrapper should go as well.

Today prefetchNextEvent skips prefetching a false atom's head rules when heads.size() > 1 and supportCount[next.atom] == 0. onFalse computes openHeadRules as heads.size() < 2 || supportCount[a] != 0. These are exact negations of each other, so the two agree at present. Only onFalse carries the reason, though. Each rule with the atom in its head counts as a support until it is satisfied, so a zero count means every such rule is already satisfied and walking them changes nothing. A single rule is read because that costs the same as reading the support count. I will move the test and that comment into one const inline helper, headRulesMayBeOpen(atom, heads), beside the other prefetch declarations in the class, and call it from both places. A shared helper lets me fix the skip rule in one spot, which two copies kept in sync by hand do not. The prefetch side returns early on the negation, so its branch reads !headRulesMayBeOpen. onFalse keeps one short note that most false atoms got false by losing their last support.

While I'm here, soleHeadOf only forwarded to soleHeadAtom. I'll drop it and have onRuleHeadTrue call soleHeadAtom directly. I'll also refresh the stale comment on onRuleBodyFalse, which still describes a "sole" argument, so that it documents listed and GUS. The edge cases to check are empty and one-rule head lists, which still count as open. No behaviour changes, so the existing propagation tests should pass unchanged. A useful test would still pin down that a false atom with several head rules and a zero support count skips the rule walk, while one with a single head rule does not.